During the unzip step the progress bar stands still: it probably sits at half until the extractor exits, so a large archive looks hung. The bar should fill its second half as the tool writes files. It should never move back, and it should reach full only on success.

Today `ExtractionRun::unzip` creates the `ExtractorProcess`, forwards its `output` to `log`, and listens for `succeeded` and `failed`. Nothing during extraction produces progress, so the run emits no `ExtractionProgress` between the start of unzipping and its end. The process is gaining a `bytesWritten(written, total)` signal, fed by the tool's reports on a pipe and already thinned to about twenty a second. The run only has to map those reports onto the bar, so I add no throttling here. I map each report to 0.5 + 0.5 × written / total and emit it through `produced`. I keep the last shown value in a mutable lambda capture rather than in a member, because each `unzip` builds a fresh extractor and the state belongs to that one connection.

Edge cases: a report with total ≤ 0 is ignored, which avoids dividing by zero. A fraction at or below the last one shown is dropped, so the bar never moves backward or repeats itself. A fraction of 1.0 or more is dropped too, because links and folders are written after the last byte, and only the exit status shows success. A tool that never reports leaves the bar where it was, at half. Tests should pin down several things using a fake tool that writes reports on descriptor 3. Emitted values must rise strictly and stay strictly between 0.5 and 1. A zero total must produce nothing. A report of everything written must not produce a full bar. A tool that never reports must still succeed.